The editor's footer stays empty most of the time. It shows a notice only for a few seconds after something happens, and it never shows the kit's save status, a warning about unavailable sounds, an account error or the product version. The top bar's "?" button opens nothing. Users should always see the most relevant message in the footer, with a short playing hint when there is nothing else to say, and the name and version at the right. The help should open as a centred popup that explains playing, sounds, pads, tempo sync, effects and kits, and links to the site and the source code.

Today `DrawFooter` ignores the view it is given. It draws `status` only when the notice is non-empty and `ImGui::GetTime() - status_time` is not above eight seconds, in one grey, centred in a 26-pixel band. After that the footer is blank. `DrawHelp` does nothing but reset `open_help`, so the "?" button is dead. The information the footer could show already exists: `view.kit_status`, `plugin.status`, `view.account_error` and the signing-in state all sit on objects the footer can reach.

I want the choice of what to show to be testable apart from drawing, so I'm putting it in a pure function `ChooseFooterLine` next to the other geometry sums, returning a `FooterLine` with text and colour. The order is: a fresh notice, then the kit status, then the plug-in's notice, then the account error, and otherwise a fixed hint. The notice and the kit status use the bright colour. The plug-in notice, the account error and the hint use the dim one. The account error is held back while `AccountState::SigningIn`, because a stale "offline" from before the attempt would be misleading during sign-in. One boundary changes: the notice now expires at eight seconds exactly, where the old `>` kept it visible at 8.0. The test pins that down with cases at 7.9 and 8.0.

On the right the footer shows the product name and version from `PluginDescriptor()`. Reading them there, rather than from a hard-coded string, keeps them in step with what the host sees. They are drawn right-aligned in the caps font and dim grey, falling back to the default font as the small font already does. The left line keeps its 0.8-width ellipsis cap, so the two should not collide at normal widths. I'm moving the left line to a fixed small inset instead of centring it by font size, to line up with the version text.

For help, I'll have `DrawHelp` open an ImGui popup when `open_help` is set, then clear the flag. It is centred on the display with `ImGuiCond_Appearing`, 520 scaled pixels wide with auto height, and text wrapped at 500. The content is a title in `font_title` when available, a one-line subtitle, and bulleted paragraphs kept in a constant array so the wording is easy to edit. Two buttons call `OpenLink`, one with the descriptor's URL and one with a source-code URL constant. A popup suits this better than a separate view: it closes on an outside click and needs no layout changes in the frame.

Other pieces need to follow. The constructor should accept `PADLOOM_EDITOR_VIEW=help` to open the popup directly, as it already does for "upload". The header needs the `FooterLine` declaration and `<string>`, and this file needs the plugin and frame layout headers. The "?" button must still set `open_help`, which I should confirm in the top bar code.

For tests, a table-driven `EditorFooter` test checks each precedence step, the eight-second cutoff, signing-in suppression and the colours. An input test clicks the "?" position computed from `LayoutFrame` at scales 1 and 2. That needs the screenshot helper to accept an action and take its picture at a later frame. The test then checks that the centre pixel is the popup's plain background and not the frame's panels, which shows the popup opened and is centred.